Several end-to-end test files each carry their own copy of a helper that pads text to a fixed width. This file also has a helper that builds a stored comment record, but it can only fill the first two lines. The expected stored-record layout should live in one shared place so every test builds it the same way. A comment record should be able to name which of its lines are filled.

This test file defines its own `Padded`, which resizes a string to a width with spaces. It also defines `Comment`, which lays out a comment record: name padded to 25, date to 9, two lines of 70, then `11 * 70` blanks. At least two other e2e test files repeat the same `Padded`. Because `Comment` takes exactly `line1` and `line2`, a test cannot describe a record where only line 3 is filled, or where lines are skipped. That rigidity and the duplication are the cause.

I'll drop the local definitions and pull both helpers from a shared stored-records header with `using testing::Comment` and `testing::Padded`. The other e2e files will pick up `Padded` the same way. The shared `Comment` takes the name, the date and a list of line-number/text pairs instead of two fixed strings. The existing expectation becomes `{{1, ...}, {2, ...}}`. It must produce the same bytes as before: same widths, unlisted lines blank, total line count unchanged. The line numbering starting at 1 needs care so the first listed line lands right after the date. The accented-name test that reads `ClubdexC.Dat` pins this down. Any other users of the old two-line `Comment` probably need the same update.